The helpers that give a widget's visible text and its caption each keep their own copy of the per-type lookup for labels, buttons and group boxes. They can drift apart when a widget type is added to one but not the other. Reported text should always match the caption.

Right now text_of checks for QLabel, QAbstractButton and QGroupBox and returns their text or title as a std::string, or an empty string for anything else. A few lines below it, caption_of does the same kind of lookup and returns a QString; at least its QGroupBox branch returns the title the same way. This is the same logic written twice, so any change to caption_of, such as a new widget type, silently leaves text_of behind. I will make text_of a one-line wrapper that converts caption_of's result with toStdString. It has to sit below caption_of so it can call it.

Unsupported widgets still give an empty QString, which becomes an empty std::string, as before. The conversion is the same toStdString call the old branches used. I still need to check that caption_of's earlier branches handle QLabel and QAbstractButton exactly as text_of did. If caption_of covers more types, text_of now picks them up too, which is probably what we want. A test should check that a label, a button, a group box and a plain QWidget each give text_of output equal to caption_of's.